The handler tests keep copying the same helpers into file after file: the response-head and error constants, hex dumps of records and frames, the list of frame codes, a generator of repeating firmware bytes, and a helper that picks out the single frame sent for a code. The firmware tests also each carry a long inline routine that builds a large multipart body on disk, runs the CGI under a memory watch and checks the stored file. These copies drift apart and bloat every test. I want one shared place for them, with each test keeping only what is its own, and test behaviour left unchanged.

Today this firmware test file includes the basic test harness and defines its own local helpers. One is codes_of, which turns a list of EmuFrame into their codes. Another is firmware_bytes, which builds a string of n bytes by cycling a fixed piece that begins at offset from. The piece deliberately holds a CR-LF, a partial boundary, a NUL and a 0xff, so the multipart parser gets near-misses to cope with. The LargeUploadStreamsWithFlatMemory test then does a lot by hand. It writes the head of firmware_body("@") up to the '@' marker into body.bin, adds 64 MiB in 1 MiB pieces, writes the tail and takes the file size with ftell. It then builds the CGI environment for PATH_INFO /1010, measures its own resident bytes, runs nvr-api.cgi under run_measured, checks the status, the output and that peak stays below before plus size/2, and finally reads /dev/shm/updateFM.bin back piece by piece against firmware_bytes.

The camera-upgrade test does almost the same thing for /2079 with 48 MiB, and the other handler test files each redefine some of codes_of, hex_of, words, kOk and kJsonError. That duplication is the real problem. The cleanup is to move these into a shared fixtures header and have every test file include it in place of the harness header. The heavy upload routine becomes two helpers. The first writes the body, runs and measures the CGI, checks status and peak memory, and returns the output so each caller can compare it with its own expected text. The second checks that a file holds exactly size bytes matching a generator. The cycling loop inside firmware_bytes becomes a shared repeated_bytes(piece, n, from). The per-file piece stays here because it uses kBoundary. For the upload I pass a lambda wrapping firmware_bytes rather than the function itself, because the function has a default argument and a lambda with a plain (n, at) signature fits a generic callable cleanly.

Here codes_of goes away in favour of the fixtures version. log_kinds stays local because it is specific to this file. The output check stays at the call site, since the expected "Content-type: text/plain\r\n\r\nOK" differs from handler to handler. Returning the output keeps the helper generic.

There are edge cases to keep. The size and piece values, 64 MiB and 1 MiB, still come from this test. The '@' marker split must behave as before, and the peak limit and the byte-by-byte comparison must keep the same meaning. The helpers use gtest assertions, so a fatal failure inside them only returns from the helper, not from the test. The test itself still goes on to expect_file_bytes, which is acceptable because that helper fails on its own if the file is missing. The ASSERT that used to guard fopen of the body now lives inside the helper.

Nothing new needs testing. The check is that the rewritten test still passes and fails under the same conditions: the CGI answers OK, the peak stays under the limit, and updateFM.bin holds exactly size bytes of the cycled pattern. The other firmware and camera tests should do the same once they use the shared pieces.